Copying the URL of a remote location always produces an ftp:// address, even when the session is SFTP over SSH. For an SFTP session, the copied URL should say sftp://. It should leave out the user when none is given and leave out the port when it is SSH's usual 22.

The header comment on CopyUrlText describes only the FTP form. That form is ftp://, then the user unless it is exactly "anonymous", then the host, then the port unless it is 21, then the path. The password is never included, and awkward characters are percent-encoded. SFTP sessions now exist: a site has a Protocol, and the caption already allows for a login with no user name. The copied URL has to match that. Otherwise the user pastes an ftp:// address with a port of 22, which is wrong for the session it came from.

I'll keep a single function and branch on the session's protocol. A second entry point would make every caller choose. For SFTP the omitted-port default becomes 22. The user is dropped only when it is empty, not when it is "anonymous", because ssh picks its own user in that case. The password rule and the encoding rules stay the same. TSessionLogin probably needs to carry the protocol, so I need to check what fills it in. Tests should pin four cases: sftp:// with no user, a non-22 port kept, 22 dropped, and an "anonymous" SFTP user kept.